The packed lens-map pair correction needs the source flags as a 16-bit widened copy. That costs an extra widening pass and twice the memory traffic for data that is only bytes. It should read a plain byte copy of the flags and still give results identical to the reference.

Today LEN_CorrectLenDistortPair widens the flag bytes into pusCopyImg3 with LEN_WidenBytes. It then passes that 16-bit buffer as the last argument of LEN_ApplyPackedMapPair. The kernel only needs the original flag value per source pixel, so the widening is pure overhead. I'll change that parameter to take the byte copy directly. The caller then does a memcpy of n bytes into the start of pusCopyImg3, which is reinterpreted as uint8_t. That reuses the existing scratch buffer, so I don't have to allocate a new one. Every ISA variant of the kernel has to change its loads from 16-bit to 8-bit to match.

When pucFlag is null, the copy is skipped but pucFlagCopy is still passed. I need to confirm the kernels never read the copy when the destination flags are null. In the test, the call now passes flags.data() instead of wide.data(). The wide vector is probably left unused and may need to go. The asserts should keep pinning pairA, pairB and fastFlags to the reference for every ISA and thread count.